When a window with WS_EX_TOPMOST is mirrored onto an X11 display, the window manager gets no request to keep it above other windows. Likewise, a WS_EX_TOOLWINDOW window still shows up in the task bar. Desktop window managers should honour both flags when the window is first mapped, so that topmost windows stay on top and tool windows stay out of the task bar. The X11 display test should check the topmost case.

Today the per-window Snapshot records whether a window is shown, override-redirect and decorated, but it ignores the topmost and tool-window extended styles. The X window creation path sets WM_NAME-style properties and the Motif hints, but never sets _NET_WM_STATE, so an EWMH window manager has no information about those styles. I will store `topmost` and `toolWindow` in the Snapshot from `exStyle`, intern _NET_WM_STATE, _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR in `Open`, and write the property with PropModeReplace before mapping, and only when at least one state applies. Setting the property before the window is mapped is the EWMH way to declare initial state. Client messages are only needed for windows that are already mapped, and runtime changes probably still need a look later.

In the test, I give `other` WS_EX_TOPMOST and read back _NET_WM_STATE as XA_ATOM. Exactly one atom should come back, and it should be _NET_WM_STATE_ABOVE, which also shows that skip-taskbar is not added by mistake. Separately, `Sync` writes to the connection and can pull events into Xlib's queue, where the reader's poll never sees them. So when Sync runs off the reader thread it should call `Wake()`, and a thread_local flag lets the reader skip that call on itself.